Loading a mesh file with many small or empty parts uses far more memory than the file itself. Every float buffer is a shared_ptr that points at a separately allocated bookkeeping block, and even a buffer of zero floats gets its own one-byte allocation. A file of tens of thousands of tiny parts therefore balloons in memory. Empty buffers should cost no allocation, and a buffer copy should stay cheap. Releasing an empty buffer must still leave every other record unchanged.

Today FloatBuffer holds a std::shared_ptr<Block>, and adopt builds the block with make_shared. So every buffer carries a control block plus its Block, and a copy is two pointers wide. allocate rounds a count of zero up to one byte, so that a live empty buffer never has a null data pointer and is never mistaken for a released one. For a file of many empty or one-vertex parts, that overhead outweighs the floats themselves. I will replace the shared_ptr with a raw Block pointer that carries its own atomic copies count, incremented relaxed in hold and decremented acq_rel in drop. The buffer then shrinks to one pointer, which the header can assert. Zero-count buffers will all point at a single constinit static block whose data is a one-float dummy array. The data pointer stays non-null, and nothing ever writes through it or frees it.

The static block has edge cases. hold, drop and release must skip it, or release would null out the data pointer seen by every other empty buffer, and drop would delete a static. adopt switches to nothing-throw new, and on failure it still frees the caller's block and throws outOfMemory. Block's destructor goes away because drop now frees the data and deletes the block. The header needs hand-written copy, move, assignment and a destructor. Tests should check three things: empty parts and allocate(0) share one data pointer, freeing one record leaves another's empty buffers unreleased and still writable to disk, and heap use stays bounded relative to file size for many small parts.